Two tests that simulate a disk-full failure each limit the process's file size and ignore SIGXFSZ by hand. If an assertion aborts between setting and restoring, the limit and signal handler leak into later tests. The setup should always be undone and should live in one shared place.

Right now the split-run test and the split-file test each do the same dance. They read RLIMIT_FSIZE, swap SIGXFSZ to SIG_IGN, lower rlim_cur (50000 and 600 bytes), call the code under test, then put the old limit and handler back. The ASSERT_EQ on setrlimit returns from the test body early. If it fires after the signal has been switched, the handler is never restored. The copy-paste also means each test includes csignal and sys/resource.h on its own.

I'll put this in the shared test helpers as an RAII guard that can't be copied. Its constructor ignores SIGXFSZ, remembers the current soft limit and lowers it. On setrlimit failure it reports ADD_FAILURE instead of asserting, because it can't return from the test. The destructor restores the limit and the handler. Each test then builds its result inside an immediately-invoked lambda, so the guard dies before the checks run and only the call under test sees the limit. The tests should still check for the Failed outcome and EFBIG, and the source must be kept.